When the mouse moves off a control that has a hint onto the group box or form holding it, the status line keeps that control's hint. It should go blank as soon as the pointer rests on bare background, so it never shows help for a control the pointer is no longer on.

Right now HintFilter reacts only to QEvent::Enter. It sets panInfo_ to the watched widget's hint, or clears it when the widget has none, which is what the backgrounds passed to installStatusHints rely on. The flaw is that a child control sits inside its box. Moving from the control back onto the box never sends the box an Enter, because the mouse never left it. So the control's hint stays on the line. Watching Leave on each control would be one option, but Leave also fires when the pointer goes straight to a sibling control, and the order of Leave and the sibling's Enter is then something I'd have to reason about. It is simpler to let the background itself notice the pointer.

So for widgets with no hint I also handle MouseMove. I clear the line only when childAt at the event position is null, meaning the pointer is on the bare background and not over a control, whose own Enter sets the text. Plain moves only reach a widget with mouse tracking on, so installStatusHints turns on setMouseTracking for each background, and it now skips nulls with an early continue. The test should show the form, hover the control and see its hint, then move to a bare spot of the parent box and then of the form, and expect an empty line each time.